Printing currently goes only to a physical printer, so a machine with no printer installed cannot print a score at all. I want the print dialog to offer sending the pages to a PDF file, and to do that automatically when no printer exists. Page images should also keep their proportions instead of being stretched over the page. Printed text should follow the print scale.

Today the print sink interface has no notion of a file target, and the QPrinter-backed sink's DrawImage stretches the page bitmap to the full PageWidth by PageHeight. That distorts the score whenever the printable area's shape differs from the image's. I'll add a virtual on TPrintSink that takes a PDF path and paper size in inches before Begin, with an empty path meaning back to the printer. Its default does nothing, and a companion query reports whether the sink can write a file. That way the test sink and other sinks keep their current target without changes. Only the printer sink overrides both. I'd rather extend the interface than have the dialog reach into the QPrinter, because the output code already works only through the sink. DrawImage becomes a fit-inside scale from the top left, and a null image has to be guarded.

Printing also now sets view.Printing so fonts use the printer's point scale. That means TOutputStateGuard must save and restore that flag too, or a failed or finished job leaves the view thinking it is printing. Tests should pin down three things. A proportional image keeps its aspect ratio on a differently shaped page. The default SetPdfTarget leaves a recording sink untouched and CanPrintToFile returns false. The guard restores Printing on every exit.